Request targets that percent-encode a slash or backslash inside a segment, such as "/a%2Fb", are refused outright by parse_target. Routes that take arbitrary names as path segments therefore cannot receive a name that contains "/". The parser should accept these, giving the one segment "a/b". The console file server must still return 404 for any segment that holds a slash or backslash.

At present parse_target percent-decodes each segment and rejects it when any decoded character is unwanted (NUL or another control character) or is '/' or '\'. That last check belongs to a single consumer: console_file builds a filesystem path by joining segments under "web", and a decoded slash there would split one segment into several. Refusing it at parse time means every route pays for that. So I drop the slash and backslash test from parse_target and keep only the unwanted-character check. Then console_file turns away, with its existing 404 "no such file", any segment that contains '/' or '\', in addition to "." and "..".

The header comments on parse_target and console_file need rewording to match. Other routes that use segments to build paths probably need a look. In the tests, "/a%2Fb" comes out of the refusal list and becomes a positive case that yields the single segment "a/b". "/a%5Cb" also leaves the refusal list. Controls like "%00", "%0A" and "%0D", a fragment, and bad escapes must still be refused. A console test for an encoded slash getting 404 would be worth adding.